The sensitivity window's option to draw the mean of the simulations across the confidence fan has no test. Nothing checks that turning it on actually puts a line on the plot, or that turning it off leaves the line out. A regression in either direction would go unnoticed. We want a test that runs a sensitivity run on a sample model twice, once with the mean requested and once without, and shows that only the first plot carries the mean line.

The existing SensWindow tests build the tool definition from a line produced by bands_line. The legend test, for example, checks the percentages in the legend text. None of them looks at what the mean option does to the pixels. I plan to load population.kmf, load a sens run on Population with 30 and 201, and point workbench_var at the Population symbol. Then I build the tool line twice. Each time I take the bands_line(6, 2) output, change the ",152,66,1," field to 0, and replace the last "0,0,0,0," with "65280,0," followed by either "1,1," or "0,1,". I assume those last flags are the mean switch and its companion. That is my reading of the field layout, and I still need to check it against the parser.

The lambda runs the tool and asserts there is exactly one sens record. It takes the HWND from the output_record, grabs the image, and counts pure black pixels in a central region: a quarter to three quarters of the height, and a third to nine tenths of the width. I count black pixels rather than locating the line itself because the line's exact position depends on the data. I require a margin of more than 50 pixels so that anti-aliasing and stray axis text don't produce a false pass. The lambda closes the windows and frees the tool between runs, so the second run starts clean. If no record comes back, it returns -1, and the ASSERT_GE catches that for the run without the mean.